The out-of-memory tests for the SVG path cap the program's address space at a fixed 12 MB. That cap assumes how much memory the program maps before it does any work. On a build where the idle program maps more or less than that, the test fails, or it never hits the intended allocation failure. The limit should follow the program's own baseline instead.

Right now the test runs SWATCH_EXE under "ulimit -v 12288" through /bin/sh, asks it for a huge hatched SVG swatch, and expects exit status 1 with the error page "ERROR 2: Out of memory while drawing the swatch." The fixed 12 MB has to cover everything the program maps at startup, such as libraries and the heap, plus some room for real work. How big that startup share is depends on the toolchain and the libraries it links. The FastCGI test sets WorkerLimits::nAddressSpace to the same constant, so it has the same fragility.

I'll measure the idle footprint by launching the program with a listening socket on stdin and waiting a moment. I then read VmSize from its /proc status and kill it. The limit becomes that figure plus 10 MB, in kilobytes for ulimit. The helper reports 0 when it fails, so I assert the result is positive rather than run with a nonsensical limit. The rest of each test stays as it is: the exit status and the exact error text still have to match.